The connection label in the main window behaves unevenly. While the live-client box is unticked it shows the configured server name, such as "[host:port]", forever, even an hour after start, so the user never sees that the connection is simply closed. Saving the settings while connected leaves the state on show, so the user gets no confirmation of which server was just configured. The label should show the configured server for one second after start and after every save of the settings, whether or not the box is ticked. After that it should show the connection's actual state.

Today the label's content depends on the tick box. With the box unticked, the label names the server and keeps doing so. The current test checks this by advancing the manual clock by an hour and still expecting the server name. With the box ticked, the label follows the socket, and saving the settings leaves "Connected" on show. Unticking shows "Closed", and a later save brings the server name back. That mode switch is the problem. The server name stands in for a state the user can't see, and a save while live gives no feedback at all.

I want a single rule with no special case for the tick box: show the name, then the state. The window constructor already receives a `Clock`. Creating the delayed switch with `clock.MakeTimer` keeps it under the tests' `ManualClock`, so there is no wall-clock waiting and no `processEvents` pump. Start and a successful settings save both put the name up and restart the one-second timer. When the timer fires, it shows whatever the connection state is then. State changes that arrive during that second should probably not cut the name short. I still need to check how the socket's state signal and the pending timer interact, so the label doesn't flicker back early. Unticking the box is an explicit user action, and it should show "Closed" at once.

The boundary needs to be exact. At 999 ms the name is still shown, and at exactly 1000 ms the state replaces it. With the box unticked the state is "Closed", and the lamp stays grey throughout. Saving while connected shows the name immediately and returns to "Connected" one second later. A second save inside the window should restart the second rather than stack up timers.

This comes alongside moving the live client behind the window's live session, so tests reach it as `Live().Client()` rather than `Client()`. Every test that reads `RemoteHost`, `RemotePort`, `State` or the socket, or that sets keep-alive timings, needs that path. That includes the settings-dialog and reconnect tests. The reconnect fixture reads the store through the window's `Store()` accessor, and rereads the daily log through a record pipeline with a recording sink.

The renamed test should pin the whole sequence. First, the name is shown at start, is still there after 999 ms, and becomes "Closed" after one more millisecond, with a grey lamp. Next, tick the box, wait for "Connected", and save: the name appears right away and "Connected" returns after 1000 ms. Finally, untick the box and see "Closed" immediately. The old tail that saved while unticked and expected the name to persist goes away, because it describes the behaviour being replaced.